The member names in the main window no longer say what the members are. The `Theme` table cursor is called `m_theme`, and the theme panel beside it is `m_themes`, one letter apart. The `IDE` cursor is `m_form`, though it holds registration details, not a form. The second `Answer` cursor is `m_answersSpare`. The panels (`m_settings`, `m_clinic`, `m_registration`) look just like data members. Anyone reading `HidePanels` or the constructor has to stop and check which is which. I want names that make cursors and panels clear at a glance, with no change in behaviour.

The window holds five `TableCursor`s and several widget members whose names grew out of the legacy control numbering. `m_theme` is the cursor on the `Theme` table. `ClinicPanel` and `ThemePanel` both get it by reference, and it is bound to the hidden `Text1` field through `ColumnBinding` on the `TH` column. `m_form` is a cursor on `IDE` that `HidePanels` and `closeEvent` reload. `m_answersSpare` is a second cursor on `Answer`. On the widget side, `m_column` is the `Frame7` button strip, and `m_settings`, `m_clinic`, `m_themes` and `m_registration` are the panels. Nothing is broken. The names just mislead: `m_theme` next to `m_themes` and `Theme::applyTheme`, `m_form` for a data cursor, and panel members named as if they were the settings or clinic data.

I'll rename by role. The `Theme` cursor becomes `m_themeRow`, since it is a single row holding the theme number and clinic name. `m_form` becomes `m_details`. The spare `Answer` cursor becomes `m_answerCheck`, matching `m_codeCheck` next to it. My guess is that registration uses it to check existing answers, but I still need to confirm that against how `RegistrationPanel` consumes its cursor group. The widgets all get a `Panel` suffix, and the frame becomes `m_buttonColumn`. I considered keeping the old names and only adding comments, but the confusion shows up at every use site, like `ClinicPanel(*m_theme, ...)` next to `m_themes`. Comments in the header don't help there.

This must be a pure rename. The `setObjectName` strings (`Frame7`, `Frame8` and the rest) and the button names stay as they are. Styling or lookups probably depend on them, and they are not member names anyway. The order of the brace group passed to `RegistrationPanel` must not change: details, answers, answer check, code check. Only the spellings of its elements change. `HidePanels` keeps its odd capitalisation. It is connected as a slot in several places and renaming it is a separate matter.

There are a few things to watch. `closeEvent` reloads the details cursor up to three times: once before the hand-over check, then again in either branch, and in the non-handed-over branch also through `HidePanels`. I'm keeping that exactly as it is, because this is not the place to change close behaviour. The early return in `HidePanels` when the details cursor is empty and has not failed to read must keep the same condition on the renamed member. The lambdas connected to `saved` and `cancelled` capture `this`, not the members, so they need no change beyond the sender expression.

The header has to change with this file. The declarations get the new names, and the per-member `Adodc1`–`Adodc5` comments become one comment. It says the first cursor is the theme row, and the other four are registration's cursors, pointing to where that group is defined. The `Frame` and `SkinLabel` trailing comments stay so the mapping to the legacy layout is still visible. I also need to grep for any other file that reaches these members, such as a friend test or a debugging helper, and update it.

No behaviour changes, so the main check is that everything builds and existing tests pass unchanged. Still, a test should pin down what the rename could most easily break by accident. The child objects should still be findable by their object names (`Frame7`, `Frame8`, `Command67`–`Command69`). Clicking the settings buttons should still show the settings panel with the clinic or theme panel. After a registration `saved`, all panels should be hidden and the window should be in the handed-over state.